The dataset stores each record's row index right after the field data in its record buffer, and reads and writes it through a cast pointer. That offset depends on the field count and slot size, so it need not be 4-byte aligned. This is undefined behaviour and can misbehave on strict-alignment targets or under sanitizers. The index should be read and written correctly whatever the field count is.

Right now `IndexOf` takes the buffer, adds `DataSize()` (which is `field_count_ * kSlotSize`), reinterpret_casts that address to `int32_t*`, and hands back a reference. Callers such as `InternalInitRecord` and `FillBuffer` assign through that reference. Nothing guarantees that the offset is a multiple of `alignof(int32_t)`, and the cast type-puns the byte buffer as well. I could pad `DataSize` up to an aligned boundary, but that alters the record layout and `GetRecordSize`, and I would still be relying on the buffer's own alignment. Copying the four bytes with `std::memcpy` leaves the layout as it is and works at any offset.

Because a reference can no longer be returned, I am splitting the accessor into a getter that returns `int32_t` by value and a separate setter, `SetIndexOf`. Both setter call sites change to use it. Code that only reads keeps compiling unchanged. I still need to search for any other place that writes through the old reference or keeps its address. A test should round-trip values including -1 for a freshly initialised record, and use field counts that put the index at an odd offset, ideally with UBSan alignment checking turned on.